For a large project, the story map should show only the neighbourhood of the current page, not every page. The view, its accessibility tree and its redraws must then agree on which pages actually have a box. Without that, screen readers and repaints would reach pages that are not drawn.

Today the view assumes every page from 1 to pageCount() has a box. showMap draws and paints every page, redrawPages accepts any page in that range, and the accessible list reports pageCount() children, mapping index i to page i+1. Once the layer tree can skip pages (tree_.shows), that assumption no longer holds. An accessible child index no longer maps to page index+1, and a skipped page has no frame to centre on or focus. I will keep a sorted vector of the pages that are drawn, shown_, filled in page order as showMap draws. A shows(page) check will answer from it, probably through tree_.shows so the check stays cheap. I prefer a separate vector over a per-page flag because the accessible child index needs a dense ordering, and lower_bound on a sorted vector gives indexOfChild directly.

Edge cases. If current_ is hidden, centring falls back to shown_.front(). Nothing is centred when no page is shown. The focus frame stays hidden unless the focus page is shown. A stale PageBoxAccessible becomes invalid when its page leaves the view. Callers in other files that still loop 1..pageCount() probably need a look. Tests should check that childCount equals the number of pages shown and that child and indexOfChild are inverses. They should also check that redrawing a hidden page does nothing.